The Edit tab is an empty panel today. Users expect it to list the .nvgt scripts in the working folder, open the one they pick in a text area, and save their edits back to that file. Opening and saving must never damage a script. Saving should not wipe a file the editor could not fully show, and it should not silently change bytes or line endings beyond the platform's own. File names that are not valid UTF-8 should still open. Any failure should appear as a clear error message, and a startup failure should not stop the window from opening.

Right now make_edit_tab only creates edit_panel and puts nothing in it. I need a file list, a multiline text control and a save button laid out in a vertical sizer. Both handlers go through bind_guarded, so an exception thrown in a handler becomes an error box through report_handler_error and is not lost. The first load happens inside make_edit_tab while the frame is still being built. I catch exceptions there, and with CallAfter I postpone show_error_box until the window is up. The list then stays empty and the window still opens.

The file-system work uses plain POSIX calls: getcwd, opendir/readdir and open/read. I want each failure to carry its errno and path through throw_file_error. The folder listing resets errno before each readdir, so it can tell the end of the listing apart from a read error. It closes the directory before throwing. I skip "." and "..", and I keep names ending in ".nvgt". Each name is shown through from_engine, and I am also moving the error-box path over to that function in place of the old to_display. According to its contract, a name that is not valid UTF-8 is shown as its Latin-1 characters. That creates the reverse problem when a file is selected. to_engine on the shown text gives UTF-8 bytes that may name no file. So entry_name first tries the UTF-8 form with lstat. If that fails and every character fits in Latin-1, it tries the Latin-1 bytes, but only if from_engine maps them back to the same shown text. Two entries that display the same both resolve to the UTF-8 one. That limit is acceptable, but it should be written down.

I treat file contents as Latin-1 and not as UTF-8. Every byte then maps to exactly one character and back, so a script with stray high bytes round-trips unchanged, and no decoding error can empty the editor. While reading, CR LF and a lone CR become LF. An after_cr flag carries over between 64 KiB blocks, so a pair that is split across a block boundary still collapses into one LF. EINTR is retried. On every exit path, including a read error, the descriptor is closed before throwing.

A NUL byte is the dangerous case. The native text control empties its whole text when it holds U+0000, and a later save would write that empty text over the file. So the select handler refuses the file and names the line, counted as one plus the LFs before the first NUL. I set selected_file_path before reading, but I replace the editor text only after a full, clean read. A failed read therefore leaves the previous text in the editor while the path already points at the new file. I still need to check whether this mismatch is acceptable, or whether the path should be set only after the read succeeds.

On save, wx_to_latin1 throws for characters above U+00FF. I rethrow with a "Changes not saved." prefix so the user knows nothing was written. LFs are expanded to PLATFORM_LINE_END, and the bytes go through write_file_whole so the write replaces the whole file at once. A success message box confirms it. Nothing is saved until a file has been selected.

Tests should cover these cases. A CR LF pair split exactly at the 64 KiB boundary must read as one LF. A lone CR must become LF. High bytes must round-trip through open and save unchanged. A NUL must produce the error with the right line number and leave the editor untouched. Text with a character outside Latin-1 must refuse to save and leave the file alone. A Latin-1-named .nvgt file must open. Finally, an unreadable working folder must still let the window appear with the error shown afterwards.